Some test and source files do not match the project's clang-format style. Long calls and string literals are wrapped in ways the formatter would change. The code should be reformatted so that a format check passes and later diffs show only real changes. No behaviour should change.

In this test, the check on the refusal message uses QVERIFY2 with a QStringLiteral that is split over two lines. That literal is the expected Japanese text naming the tracking number, the packer, the time and the recipient. The arguments are aligned after the open paren, which runs past the column limit the formatter applies. The formatter wants the macro's arguments broken onto their own lines and indented one level. Other files have the same problem: a QCOMPARE of a QStringList, a Location constructor, a recordJob call with a lambda, and a tooltip literal. So this is a formatting pass across the tree, not a fix for one file.

I keep the literal byte-for-byte the same, including the full-width space in the name. The startsWith test depends on that exact text. I also leave the refused/accepted branches and the TrackingStacks comparison alone. The formatter should then leave every file unchanged, and the existing tests should pass as they do now.